Several library programs accept input they cannot handle. In program 12, a fractional r makes the calculation loop forever, and a huge n makes n! run a billion-step loop. Fractional n, r above n, negative r and gamma far below zero are also accepted. In program 16, a point whose logarithm is undefined (x of 0 or below) is still added to the fit, and fitting or predicting from a single point goes ahead. Programs 08 and 09 run with zero intervals or zero steps. Each of these should end in the error state straight away, and a refused point must not be counted.

The BadInput suite already checks that a bad entry, such as a rate of 0 or a part of a payment in program 20, ends in the error state. I extend that table instead of adding a new mechanism, because each program's entry keys should refuse bad input the same way. In program 12 the permutation and combination loops step r down to zero, so a non-integer r never reaches the stop and loops forever. The factorial loops n times, so an n of a billion hangs the emulator for the whole loop. Both need the check before the loop starts: n and r must be whole, 0 ≤ r ≤ n, and n must be small enough that the result does not overflow. Gamma for a large negative argument should fail the same way, with no long iteration.

For program 16, the exponential model takes ln of the value entered after X<>T and the logarithmic model takes ln of x. A zero or negative value has to be refused before any statistic register is updated. Otherwise the running sums become garbage while the count still goes up. That is why ARefusedPointIsNotCounted enters one good point and one bad point and expects Register(3), probably the point count, to stay at 1. Fitting the line or predicting with one point would divide by a zero spread, so those need the error as well.

Programs 08 and 09 (integration and stepping a user function at A') divide the span by the count, so a count of 0 must be rejected.